The panel finds no network cameras at start-up. The camera-mapping lists hold only the fixed serial cameras on RS-422, and nothing on the panel can scan the network for HCIP cameras or set up a found camera's network remotely. That includes reading its firmware version, switching DHCP, setting its address, netmask, gateway, DNS, host name or MAC, and resetting it. Start-up should bind to the host's usable network address and scan when automatic scanning is on. The mapping lists should then show the serial cameras followed by whatever was found, so network cameras can be assigned without entering them by hand.

Today the constructor sets the transport to serial and reads the panel's network settings. Without automatic scanning it loads the saved camera list. sysInit builds the mapping lists from scratch every time, with one "Serial CAM n" entry and the address "RS-422" for each serial camera up to kSerialCameras, and then emits refreshListCameraMapping. Nothing ever sends an HCIP broadcast. allHcipDevice and switcherDevice exist but nothing records how many entries a scan filled, so there is nothing to append network cameras from.

The fix is a discovery path owned by mainControl. I add two sockets: zek710aUdpsocket sends scans and setup requests, and zek710aUdpsocketRcv binds the same port on every address so broadcast answers come in. I build both in the constructor. hcipPreProcess runs before the autoScan branch, but only when testmode is off. It binds both sockets to the host's one usable address, records the "[address] interface" text of each usable address for networkCards, and scans when autoScan is set. The scan is split into doScan, for the broadcast, and processDatagrams, which reads answers until a steady_clock deadline. I use a deadline rather than a fixed number of reads because the number of answering cameras is unknown. The scan result has to reach the mapping lists, so sysInit stops rebuilding them. A new resetMappingLists puts the serial entries back in the constructor before discovery, and sysInit emits camMappingWorkNames and camMappingWorkIPs as the scan left them. allHcipindex and switcherIndex become globals holding the counts, and resetPanelProcessState zeroes them.

Each setup slot (setDhcpMode, setIpAdr, setNetmask, the DNS setters and the others) needs the same steps: check the slot, get its MAC, build a datagram, send it, then log the answers. I share that work through three helpers. slotMac returns std::optional so a bad slot or MAC becomes a log line instead of a send. sendSetupRequest reports false when nothing went out. sendDottedValue takes a request builder that works on four octets, which covers the netmask, gateway and DNS setters. These calls block the GUI thread while they wait for answers. I accept that because they are operator-initiated and short, and I say so in the comment rather than hiding it.

Edge cases to handle: a host with no usable address, or with several; a slot whose MAC field is empty or malformed; dotted values that do not parse; answers arriving after the deadline; and testmode, where discovery must not run at all. The rig's NetworkCamera gains a hostName and a mac. When the mac is set, the rig starts a discoverableHcip virtual camera instead of a plain hcip one, so tests can get a camera that answers discovery under that host name.

Tests should check the following. With autoScan on and a discoverable camera present, the mapping lists emitted from sysInit start with the serial entries and then include the found camera. Without a camera, or with autoScan off, only the serial entries appear. Setup requests for an invalid slot send nothing. Restarting the process state clears the discovery counts.